ConditionScan can only return matches as a full vector or as a count, and always over every record. Callers that want to act on matches as they are found, or look at only part of the records, must build a whole list first or write their own scan loop. A single-pass, range-limited way to walk the matches is wanted.

Today MatchingPositions and CountMatches each call Begin(condition) and then run the same loop from position 1 to RecordCount(), testing Matches at each position. One loop pushes the position and the other adds to a count. Any other consumer has to copy that loop, including the Begin call that comes before the matching, or collect a vector it does not need. I want to put that loop in one place. It will be a templated member that takes a range and a visitor. A template, not a std::function, lets the lambda inline in the hot loop. It also stays in the header next to the other members. This needs <algorithm> for std::min and std::max.

Records count from 1. So I clamp first up to 1 and last down to RecordCount(), which keeps Matches from being called outside the records. An empty or inverted range just visits nothing, though Begin still runs. After that I rewrite MatchingPositions and CountMatches to call ForEachMatch over 1..RecordCount(), so their results should not change. Tests should check that both give the same results as before. They should also check that ForEachMatch visits positions in order, respects the bounds when the range goes past either end, and visits nothing for a range outside the records.